The benchmark that times opening, importing and dumping a synthetic DICOM database uses a file-wide constant with a vague name for how many images the corpus holds. The same file also has a local `images` string and an `images` parameter in `childOpen`, so readers can mistake one for another. The constant should get a name that says it is the image count of the benchmark database. Behaviour and output must stay exactly as they are.

Today `kImages` is 10000 and sits in the anonymous namespace. It is the expected size in several checks: the result of `SyntheticStudyGenerator::write` when the corpus is built, `addFilesAtPaths` in `main` and in `childImport`, the `images` string handed to the child processes, and the "%d files" summary line. `childOpen` takes its own `int images` argument, and `main` declares `const std::string images` from the constant. Three things with nearly the same name make it hard to see which count is the fixed corpus size and which was passed in. I want the constant to say plainly that it is the number of images in the benchmark database. I am not replacing it with a runtime parameter, because a single compile-time value is simpler, and every check has to agree on the corpus size.

This is a pure rename. The value, every comparison (all exact `==` or `!=`), the exit codes and the printed text stay the same. The constant has internal linkage, so no other file can refer to it, and every use is in this file. I will rename them all together and leave the local `images` string and the `childOpen` parameter as they are, since their meanings are now clearly separate. No new test is needed. The file should build cleanly, and a run should still print 10000 files in the summary.